Every API call that can reach an exit (open, close, put, put1, get, cb, sub and disconnect) goes through an exit-invocation wrapper. That wrapper keeps an untyped pointer to a lambda and calls it through a function pointer, and the check that decides whether any exit runs at all is an out-of-line call. The cost lands on the common path, including connections with no exits registered. The wrapper is also fragile, because it must never outlive the lambda it points to. Exit dispatch should cost close to nothing when unused and carry no lifetime trap, with exit behaviour left unchanged.

Right now each crossing builds a lambda that forwards to the typed exit entry point and wraps it in `ExitInvoke`. That class stores `&f` as a `void *`, with a `const_cast` to drop const, next to a captureless thunk that casts the pointer back and calls it. `vxm_exit_before`, `vxm_exit_run` and the static `call_exit` all take `const ExitInvoke &` and live in the source file. `vxm_exit_begin` lives there too, and it is the cheap test that returns false when there is no chain or the thread is already inside an exit. So even a connection with no exits pays for a real function call before it reaches the plain `vxm_open` or `vxm_put`. When an exit does run, the call goes through a pointer the compiler cannot see through.

The type erasure only exists so the exit-driving functions can stay non-templates in the source file. I would rather make them templates on the invoker and move them into the header, so each call site gets a direct, inlinable call to its own lambda. `call_exit` becomes a header template, `vxm_exit_call`, parameterised on `Invoke`. `vxm_exit_before` and `vxm_exit_run` follow the same pattern, and `vxm_exit_begin` becomes `inline`. `ExitMark` has to be visible in the header for `vxm_exit_call` to use it. The one piece that needs connection-table internals is the fallback that reacquires the connection by handle when the crossing does not hold it. That stays out of line as `vxm_exit_still_open`, so the header does not have to pull in `vxm_conn_acquire`. Once nothing uses `ExitInvoke`, it goes away together with the `<type_traits>` include.

Keeping `ExitInvoke` and marking things inline would not help, because the indirect call through `call_` is the cost. A `std::function` would be worse, since it may allocate. Templates mean every exit-driving function is instantiated once per call kind, which is acceptable for about eight call sites.

In `cross`, the invoker currently only exists after `vxm_exit_begin` succeeds, and the no-exit path passes `nullptr` for both `x` and the invoker. With a lambda taken by `const auto &` there is no null to pass. So I build `invoke` (and the `cc`/`rc` it captures) before the begin check and pass it on both paths. `x` stays null when no exit is driven. Every `call` lambda's third parameter becomes `const auto &`. Most ignore it. The get path is the one that uses it, to run the `VXXF_DATA_CONV_ON_GET` before functions, and it already guards with `x == nullptr ||` before touching `invoke`. That guard keeps the no-exit path from ever calling an exit. Building the lambda early only costs capturing references, which is negligible. I also update the comment above `cross` so it no longer says the invoker is null.

`vxm_exit_disc` makes the same swap from the wrapper to a bare lambda named `invoke`, handed to `vxm_exit_before` and `vxm_exit_run`. The semantics must not move. `vxm_exit_call` still resets `ExitReason`, `Function`, `ExitResponse` and `ExitResponse2`, and still sets the mark only around the exit call. It still returns true unconditionally for `VXXF_DISC`, and otherwise it sets `x.gone` when the connection is no longer open. The connection is checked through `x.conn->open` when held and through the reacquire fallback when not. The before and run loops, with their skip, suppress-chain, reverse-order-for-after and stop-on-gone rules, have to move over unchanged.

Tests should pin down the behaviour, not the mechanism. Before exits run in chain order and after exits in reverse. A skip response suppresses the call and a suppress response stops the chain at that exit. An exit that disconnects marks the crossing gone and skips both the call and the later exits. After-disconnect exits still run. On get, a skip from a data-conversion exit prevents conversion. A call made from inside an exit does not re-enter the exits. I would also check a connection with no exits registered, where get must still convert and all calls must return the same codes as before.